Asking for several copies of a window's printout fails when the printer writes to a file: each copy is sent as its own one-page job, so each job overwrites the last and only one page survives. Every requested copy should come out, whatever the printer.

Today printcopies loops once per copy and calls printWindow(window) each time, stopping at the first failure. For a device that writes to a file, every call starts a new job and rewrites the output, so three copies leave one page. The fix is to pass the count through the interface, printWindow(form, copies), and send one job with a page per copy. Repeating calls in the loop can't be saved by any workaround on the file side. With one job there is no partial result, so a failed job sends nothing. printcopies should also reject a count of zero or less before calling.

The FakePrinter used by the tests must match the new signature. I'll record each job as a pair of window name and copies, so tests can check that exactly one job went out with the right count. I'll keep printed as one entry per page that actually came out, filled only when ok is true. That way the "PrinterFails" case shows a three-copy job with nothing printed. I need the utility header for std::pair.